`zemb --capture` is too lenient with where it writes, and too messy when stopped. Today a typo in the destination quietly makes a whole tree of folders. A wrong extension such as `.txt` is not caught. An unwritable place like `/proc` only fails after rendering has started. Pointing it at a folder that already holds files mixes new frames with stale ones. Ctrl-C or SIGTERM can leave partial files or temporary folders behind.

Capture should refuse bad destinations at once, with one clear line. It should require `--force` before writing into a non-empty folder, and then replace only its own frames. When interrupted, it should keep the finished frames, or nothing for an MP4, and exit with the usual signal status. The MP4 tests should fail rather than skip when ffmpeg is missing.

The capture tests currently lean on capture making every missing folder level. `SupersampledFullHdFramesAreDeterministic` hands it a path under a temp root that does not exist yet. `MakesAVideoWithPictureAndSound` writes to `dir/sub/demo.mp4` with neither `dir` nor `sub` present. That convenience is exactly what lets a mistyped path quietly create a tree. I want capture to create only the last level, the output folder or the MP4's folder. Everything above it must already exist. So both existing tests need to create their parent folders themselves, and a comment should say which level capture still makes.

The MP4 test also skips when ffmpeg or ffprobe is missing. That hides a real gap, because `make test` is meant to install ffmpeg through the deps script. I would rather see a failure with "ffmpeg is not installed" than a green run that never tested video. I'll switch it to an assertion and do the same for the new signal test that needs ffmpeg.

For bad destinations I'll add a table-driven test, and each case must exit 1 with a recognisable message. A `.txt` path should mention "not '.txt'". A folder or an MP4 two missing levels deep should say "does not exist". An MP4 directly in `/proc` should say "cannot write in /proc". A frames folder in `/proc` should say "cannot make the folder". The key property is that none of this happens after work starts. Since the program reports progress with "building", the test checks that word never appears on stderr. It also checks the scratch folder stays empty, so a refused run creates nothing. To keep cases independent I'll use a small scratch-folder helper named after the current test, removed on entry and exit, plus a `capture()` helper for a short 0.4 s, 5 fps run.

The existing-folder case needs care. Without `--force`, a folder containing files should be refused, the message should name `--force`, and the stale `frame_00099.png` must still be there. With `--force`, only files that look like ours should go. The stale frame disappears, but an unrelated `notes.txt` stays. The fresh run writes `frame_00001.png` and no `frame_00002.png`, which pins down that 0.4 s at 5 fps is two frames and that numbering starts at zero.

Interruption is the trickiest part to test. I'll start a long capture (100 s at 30 fps) in a shell, poll up to 600 times at 0.1 s for a file that proves work is under way, then send the signal and print `exit=$?`. The whole run sits under `timeout -s KILL 120` so a hang cannot stall the suite. For Ctrl-C on a frames folder I'll wait for `frame_00003.png`. Then I expect exit 130, at least four frames, far fewer than 3000, and nothing besides `music.wav` and `frame_*.png`, so no half-written PNG survives.

For SIGTERM during an MP4, I'll point TMPDIR at a scratch folder and wait on a shell glob for `zemb-capture-*/video.mp4`. That glob assumes capture stages its video stream in a temporary folder named that way, and it is probably worth confirming that name against the capture code. Then I expect exit 143, the temporary area emptied, and the video folder empty, meaning no partial MP4 under any name. The capture code itself needs the matching work: early path checks, creating only the last level, selective cleanup under `--force`, and signal handlers that finish or discard the current file, delete the temporary folder, and exit with 128 plus the signal number.